The delay finder always reports the index of the largest impulse-response sample, even when the two signals are unrelated or the response is silent. Callers can't tell a real loopback delay from noise. A response that arrives ahead of its source also shows up as a huge positive delay. We need a measure of how trustworthy the peak is, a usable/unusable verdict, and a signed delay.

ComputeDelay scans the circular impulse response for its largest magnitude, stores Done, and returns that index. That is all it does. Nothing says whether the peak stands out. A wrapped index near the end really means the response leads the source. I'll compute the peak-to-RMS ratio once, right after the scan, and the signed delay beside it, before the release store of Done, so readers who see Done also see both. Stats like kurtosis would also work, but peak over background RMS is cheap. It maps directly to a threshold measured on noise, where unrelated noises give around 4 to 5.

The background has to exclude a neighbourhood round the peak, because fractional or band-limited delays smear it. That neighbourhood must wrap circularly, so a peak at 0 also drops the last samples. I'll cap the reach at (count-1)/2 so some samples stay outside it.

Edge cases: a null buffer, a peak out of range, or a zero or non-finite peak give 0. No counted samples or zero background energy give infinity, meaning a lone impulse. SignedDelay treats indices above count/2 as negative.

The header needs the constants, accessors and members. Tests should pin noisy loops as usable, unrelated or silent-after-trigger responses as unusable, and leading responses as negative delays.